Backing up the database is an all-or-nothing affair. One call copies every page and holds the source the whole time, so on a large database the program cannot say how far along it is, the person waiting has no way to stop it, and work such as recording a sale may be kept waiting until the copy finishes. A failed or abandoned backup can also leave a partial file behind. What is wanted is a backup that reports its progress, can be cancelled, does not block other work for long, and removes any incomplete output.

Today SqliteEngine::backupTo opens the destination, starts a backup handle and calls sqlite3_backup_step with -1 in a loop. That copies the whole database in one step and only repeats on SQLITE_BUSY or SQLITE_LOCKED after a 50 ms sleep. No caller can see or stop it. On failure it throws a DbError with the destination's message and error code, and whatever it has written stays on disk. Database::backupTo forwards the call to the SQLite engine when it has one, and handles other engines itself.

I'll add an optional progress callback to both backupTo signatures, a std::function<bool(int, int)> taking pages done and total pages and returning false to stop. When there is a callback I step 256 pages at a time, so the source lock is released between steps and a sale can get in. When there is none I keep -1, so existing callers behave as before. After each step I read sqlite3_backup_pagecount and sqlite3_backup_remaining. On SQLITE_DONE I report done as equal to total, so the caller always sees a finished bar. If the callback returns false before the copy is done, I set a stopped flag and break. A false returned on the final step is ignored, because by then the copy is already complete.

After sqlite3_backup_finish, a stopped copy gets the message 备份已取消 in place of SQLite's error text, and its code is 0, since a cancel is not an SQLite failure. Whether the copy was stopped or failed, I close the destination and delete the file along with its -wal, -shm and -journal companions. That way a half-written file is never mistaken for a backup. The switch to journal_mode=DELETE still runs only on success. The deletion has to come after sqlite3_close_v2, or the files may still be held open.

The callers that show a progress dialog probably need updating to pass a callback, and non-SQLite engines still ignore progress. Tests should check four things. A callback that returns false midway throws a DbError with the cancel message and code 0, and no destination files remain. A full run reports a final call where done equals total. A run without a callback still produces a readable copy. A callback that only refuses on the last step still leaves a complete backup.